When the user leaves the storage page, its late teardown (cancel a transfer, pause, disconnect) can still run after 管理 has been pressed again. It then tears down the new flow's link or scan. A page's delayed exit should not disturb a newer flow that took the loudspeaker line.

Today the storage page hooks its exit on its own scope's end. That cleanup cancels any transfer, sleeps `exitCancelPause`, and then disconnects without checking who holds the line. If 管理 takes the line during that pause, the page's disconnect cuts the fresh link. `runManageDevice` already guards against this by hand. It keeps a weak ref to its flow, registers with `onEnd`, and tests `holds(manageRef.lock())` before it stops the scan or disconnects. I want that pattern in one place on the connection, as a call next to `take` and `holds`. It should run a release only when the flow's owner ended it and nobody has taken the line since, and it should keep only a weak ref so the flow isn't kept alive.

The manage page then needs to take the line itself, as "storage page", and release through that call. The check at entry isn't enough, though. The exit is a coroutine that sleeps, so I re-check `holds` just before `disconnect()`. Otherwise a 管理 press within the pause still gets cut off. The device list flow moves to the same call and keeps its `handedOver` check.

Tests should pin down two things. First, a relink made within the pause stays `ready`, with exactly one CancelLargeFileTransfer sent. Second, when the gone page is destroyed after 管理 has started its scan, that scan isn't stopped and the user reaches deviceManage without a connection-failure toast.